A script's request to delete an object names the object by pointer, and the check at drain time only asks whether that address is still in the level's list. If the object is freed and another takes its address, the wrong object could be deleted. Deletion should instead follow the object's id, as deleting an npc already follows its slot.

Today `Level::requestDelObj` captures an `Object*` and, when `ScriptRequests` drains, deletes it only if `objs.contains(obj)`. That guards against the object being gone already, but not against its address being reused by a newer object before the drain; the stale pointer would then match and delete something the script never asked about. `requestDelNpc` avoids this by capturing the slot and resolving it when the request runs. I'll give `requestDelObj` a `uint32_t id` and look it up with `getObj(id)` inside the posted function. A missing id becomes a no-op, which covers both an already-deleted object and a duplicate request. The declaration in the header changes to match, and every caller probably has to pass an id now; those still need a look.

The test should pin several things down. Requests do nothing until the drain: `objs` still holds both the adopted object and the npc's character. A single drain runs all three requests, and the second npc deletion finds the slot empty. After the drain the object list is empty and `npcAt(3)` is null. Finally, a level destroyed with an unload still pending leaves nothing in `pending()`.